Many dialog and page test fixtures each carry their own copy of the loop that finds the refusal message of a bound number edit. The copies have drifted, some checking the field kind and some not. We want one shared lookup so every test asks the same question.

In FiberMatPropTest, Refusal walks UiNumberFields(&dlg) and returns the refusal text of the first field whose kind is CNumberFieldInfo::EDIT and whose id equals std::to_string(id). It returns an empty string when nothing matches. Near-copies of this loop live in other fixtures. Some of them (the ground dialog, member creation, mass and plan pages, and TypeAndOk) skip the EDIT check, and some keep the last match instead of returning the first. SectEditorTest formats the id with CString instead. So "the refusal of edit id" means slightly different things from test to test. I'll move the loop into one helper in a common test header that takes the window pointer and the id and returns a std::string. Each fixture's Refusal then becomes a one-line forward. I'll keep the Refusal names so no test bodies change, except the mass and plan pages and TypeAndOk, which inline the loop and call the helper directly.

Edge cases: a missing field must still give an empty string. The fixtures that never filtered on kind now probably get an edit-only match. Their cases need a look to confirm the field they mean is an edit and not some other kind that shares the id. A small test of the helper should pin down three things. It returns the edit's refusal. It returns empty for an id with no bound field. It ignores a non-edit field that shares the id.